Each side's row order is not remembered between runs. The settings file now has a [Sort] section with a stored order per side, but the panels ignore it and always start in the default order. Other parts, such as command captions, also cannot tell when a new language file has been loaded, so they keep their old text.

Today LoadSettings applies the timers, fire and fast-icon flags but never touches the panels' order. The side order now lives in FilePanel::Order, and loads copy it into the request so content arrives already sorted. So the stored sortOne and sortTwo strings ("ext", "name", "size", "time", with "-" in front for descending) need converting into a SortOrder and assigning to panels_.Side(1) and Side(2). I do it in LoadSettings so the order is in place before the start panels load. Then the first load sorts correctly without resorting afterwards. I convert through a helper next to the sort-order code, probably falling back to the name-key order for unknown text. SaveSettings probably needs the reverse mapping, which still needs a look.

The new feature wiring adds commands whose captions come from the language file. LoadLanguage already updates the status panel with problems, so I emit a languageLoaded signal at its very end, after everything is applied. That way listeners read the final texts, and I avoid having LoadLanguage call into every feature. Tests should pin down that "-size" round-trips under [Sort] and that the panel order after LoadSettings matches the stored text.